The apply command's source file carries everything about writing a shot into one video: the frame numbers a video records, building the video of the pictures' codec, channels and bits, failing frames when the video fails, and skipping a run whose video already exists. This mixes video handling into the apply flow, pulls video and atomic-output headers into it, and leaves that logic unusable anywhere else. I want the shot-video handling to live in its own pipeline module that apply calls into. The command's behaviour, messages and records should stay exactly as they are.

Right now RunApply's file defines five video helpers inline. VideoFrameNumbers uses each frame's own number as long as every frame has one and they strictly rise; otherwise it numbers frames by their place in the run, starting from 1. MakeVideo picks H264 for MP4 output and FFV1 otherwise, takes rgba and bits from the PNG format, the quality from videoQuality or VIDEO_QUALITY_DEFAULT, and one thread per core, then builds a ShotVideo with the fps, the frame texts and the sample budget. NotFiltered records a frame as "not filtered, as" plus the failure. FinishVideo calls Finish and, on a ToolError, prints the error and turns every WRITTEN record into FAILED with "filtered, but the video was not written". SkipVideo clears dead writers' temporaries, reports the path as skipped and marks every frame SKIPPED with the video as its output.

None of this is specific to applying filters. It is how a planned shot becomes a video, and keeping it here means the file includes video and atomic-output headers only for these helpers and that nothing else can reuse the numbering or the failure bookkeeping. I am moving all five into a new pipeline module next to frame_job and shot_scale, with a header that apply includes. This follows the pattern those existing pipeline modules already set. I am not splitting the helpers between output and shot, because they need both ShotFrame and FrameRecord as well as the video types.

Because the builder will be exported, the bare name MakeVideo is too vague, so I am renaming it MakeShotVideo. The one call in RunApply changes to match. SkipVideo keeps its name, as its call at the skip-existing check shows. NotFiltered and FinishVideo are probably still called further down in RunApply, so the new header has to declare them too, with the same signatures. The bodies move over unchanged.

Once the helpers leave, this file can drop output/video_output.h and output/atomic_output.h, which probably only served ShotVideo, VideoFormat and RemoveDeadWritersTemporaries. It can also drop depth/depth_mapping.h. That one I still need to confirm, by grepping the rest of the file for depth-mapping uses, before relying on the new header to compile it. The new module also needs the build file entry, Cores() from base/machine, and the ToolError header.

There are edge cases to preserve exactly. The strictly-rising check uses <=, so a repeated number also falls back to place numbering. A frame with no number anywhere does the same. FinishVideo only touches WRITTEN records, so frames already FAILED or SKIPPED keep their own messages. The "skipped, it exists" line goes to out, while the note about removed temporaries goes to errors. None of this may drift during the move.

The fuzz-style option builder also changes alongside. In the video case it now appends the input and the .mp4 or .mkv output itself and returns early, and the picture formats are chosen in a plain switch afterwards. The generated arguments come out the same, so existing coverage of video runs still applies. Tests should pin down several things. Rising numbers should be kept and broken or missing ones replaced by 1..n. The MP4/H264 versus FFV1 choice should be checked. A failed Finish should flip only written frames. A skipped existing video should yield SKIPPED records pointing at its path. Apply's output for an existing video under skip-existing should stay byte for byte the same.